After synchronizing a camera, the user only lands on the "done" screen and learns nothing about the camera itself. The service already knows how far the camera's clock is off, so the app should report it in one readable line: the camera name, whether it was synchronized before, and the offset as hours, minutes and seconds, fast or slow. If the service sends no offset, the line should just say the camera is synchronized. Separately, when the web service runs on this machine, the network-error text should not tell the user to check their internet connection.

Right now `onSynchronizationAnswer` takes only the HTTP code and body. It stores `userID`, saves the model, asks for the camera list again and moves to `SynchronizeDone`. The photo's EXIF data (model and serial number) is read in `synchronizeCamera`, but it is not passed to the answer handler. Once the reply arrives there is no camera name to report, and nothing reads a clock offset from the answer. The network-error text built in `handleResponse` always ends with "check your internet connection", even when the service is on the same machine.

I will capture the `PhotoInfo` in the `put` callback and pass it through. In the handler I read `clockOffset` as a double that defaults to NaN, so that a missing field is not mistaken for zero. Then I emit a new `cameraSynchronized` signal with the finished sentence. The sentence is built in the controller, not the view, so it is easy to test and the view only has to display a string. The camera label is the model, falling back to the serial number when the model is empty. The "(synchronized again)" note depends on whether the camera is already in `model->cameras`. I have to check that before `requestCameraSynchronizations()` runs, because the refreshed list would always contain the camera. I still need to confirm what `knowsCamera` compares; matching on model and serial is probably right.

Formatting needs care. A positive offset means the camera is fast and a negative one slow. The magnitude is split into hours, minutes and seconds, and zero leading units are left out, so 433 s becomes "7 min 13 s" and −3725 becomes "1 h 2 min 5 s". I round with `llround` so fractional seconds from the service do not show. When the offset is absent, the text is just "X-T3: synchronized". The signal is emitted after `goTo(SynchronizeDone)`, so the done screen exists when the report arrives.

For the error wording, `handleResponse` picks the tail based on whether the service URL is local. The test fake is presumably local, so the expected "500, retried" text in `failedAnswer_data` becomes the "check that the web service is running" wording. The shared `networkTail` in the geotagging tests has to change the same way.

In the tests I attach a `QSignalSpy` to `cameraSynchronized` in three cases. `firstSynchronization` sends an offset of 433 and expects exactly one report reading "X-T3: clock 7 min 13 s fast". `createdIsShownThenSucceeds` first adds X-T3/SN1234 to the model's cameras, then sends −3725 and expects the "synchronized again … slow" line. `answerWithoutUser` sends no offset and expects the bare "synchronized" line. In the last two I use `value(0).value(0)` so that a missing emission fails the comparison instead of crashing.